The subject tree is getting a fourth fixed folder for reviewing phrases, and its contents are filled by another part of the study screen. Today, clicking a subject inside any folder the selection code does not recognise is treated as a virtual subject, so opening the review folder would try to load the wrong phrases into it. Clicks there must leave those items alone. The selection code should also stop reading node meaning from positional string lists and stop using bare caption numbers, so that new node types can be added without guesswork.

Right now `TreeFolders_NodeClick` works out what a node is from its string tag. A tag equal to the single entry "IGNORE" means a placeholder. Entry 0 equal to "FOLDER" means a folder, and "SUBJECT" means something loadable. Anything else is a phrase, and entry 0 then holds its file name, which gets passed to `Check_Subject` and `Report_Subject_Problem` under the name `kind`. `Load_Phrases` routes by parent. The installed and random-subject folders load a subject file, and the random-phrases folder draws random phrases. Every other parent is assumed to be a virtual subject, which reads `Tag_Item(1, parent)` as a file and `Tag_Item(2, subject).toLongLong()` as the parent number.

That catch-all is the problem. The tree is moving to four fixed folders, and the new review folder's children are filled by a separate review component. Under today's routing, clicking one of those children would drop into `Load_Virtual_Phrases` with tag entries that mean nothing there. So `loadPhrases` needs an explicit branch for the review folder that returns without loading, placed before the virtual-subject fallback.

I could add a "REVIEW" string and one more comparison. But the positional tags are the real fragility: entry 0 is a kind for some nodes and a file name for others, and numbers round-trip through strings. Instead I'll read each node once through the typed node description that the tree now builds. The checks become placeholder kind, folder kind, or "is studied". Phrases expose `file` and `number` directly. Nodes are created with the matching constructors: subject, phrase set, phrase and placeholder. "Is studied" probably covers both real subjects and the random phrase set, since both carried "SUBJECT" before. I need to confirm that, because otherwise clicking the phrase set would be mistaken for a phrase.

In the same pass I'll replace the numeric captions with named ones (131, 132, 118, 103, 6, 127). I'll also rename the VB-style methods to `onNodeClicked`, `loadPhrases`, `loadSubjectPhrases`, `loadVirtualPhrases`, and call the renamed free helpers `properTitle`, `randomPhrases`, `checkSubject` and `reportSubjectProblem`. The header needs matching declarations. Include paths move from app/ to state/ and widgets/.

Several behaviours should stay as they are. A placeholder click still moves the selection to its parent. The random-subject index is still clamped into the file list. An empty virtual subject still gets a placeholder child. Broken virtual phrases still either trigger `showLoadProblem` when nothing loaded or raise a warning otherwise. The empty-install message keeps the same text layout. Virtual phrases keep their source file and phrase number rather than the virtual subject's, so the validity check still applies to the phrase's own subject.

Tests should cover these points:
- Clicking a child of the review folder adds no children and raises no dialog.
- A placeholder click selects its parent.
- Clicking the random-phrases folder creates a phrase set that loads as a studied item.
- Phrase nodes keep their file and number exactly, with no loss through string parsing.
- Each named caption resolves to the same text as the number it replaces.
- With no installed files, the informational message appears and nothing else happens.